The day-count-to-date conversion refuses very large Julian day counts twice: once right away, and again in the year check further down, which its own comment says would refuse them as well. The duplicate test adds code and a branch. It should go, with every result unchanged.

Right now `from_days_since_unix_epoch` computes `jul` as `rev + cen - (cen >> 2)`. It then returns `CalendarError::OutOfRange` at once if `jul` is at least 2^63. The comment on that check says the later year check would refuse such counts too, so the branch only saves work on inputs that already fail. I want to drop it rather than move or reword it. Keeping two guards for one limit means two things to keep in step, and one of the cleanups elsewhere has the same aim of removing returns that add nothing.

Before I rely on the comment, I need to confirm that the steps between here and the year check still hold for `jul` anywhere in the upper half of the 64-bit range. The multiply by 50504432782230121 (floor(2^66/1461) + 1) is probably taken as a wide product, but I should check that neither it nor the arithmetic after it wraps into something that looks like a valid year. A test should pin the extremes: the largest and smallest `std::int64_t` day counts, and counts just outside the supported range, must still give OutOfRange. Counts just inside must still give the right dates.